When a backup walk finishes a level, it reapplies the source's permission bits to every copied folder, including folders it created moments earlier and already stamped with those bits. Those folders should only receive the source's modification time. Folders the walk did not create should still get both.

Today CopyFolderStamp always chmods the target to the source's bits plus S_IRWXU, and with blnWithTime also sets its mtime through utimensat. blnMakePath calls it with false right after a folder is made, so the copy is no more open than its source from the start. FinishLevel calls it again with true on the same folder object from mcolLevelFolder. A folder the walk made therefore gets chmod twice. The second call does nothing useful and is one more system call per folder that can fail.

I split the flag into blnBits and blnTime rather than adding a separate time-only method. That keeps the shared work in one place: the location lookup, CheckWritable, the link check and the stat of the source. FinishLevel passes false, true when mcolLevelFolder holds the folder. When it has to fall back to GetFolder, it passes true, true. The restore path and blnMakePath pass true, false. The abstract interface, LocalFileSystem and the TimedFileSystem wrapper all need the new signature, and other implementations probably do too. A test should check that finishing a level on a folder the walk made copies the mtime without touching its mode, and that the fallback folder gets both.